Slicing a node count by the last node's lower operand slows down small instances. At four nodes it takes about twice as long as searching the count whole. When the whole truth table is already encoded, slices still wait for each other at the end of every round even though no rows pass between them. Small counts should run fast, and idle threads should not wait on round barriers. Answers and witnesses must stay exactly as they are today.

Right now `Possible` builds one attempt per lower-operand slice for every n ≥ 1. It then runs them in lockstep rounds through `RunRound`, and the budget grows by `growth` after each round. On small counts the per-slice overhead is larger than the saving. I'll add a `sliceFrom` threshold to `Schedule`, defaulting to 5, with the reason written in the comment. Below it, the existing fallback of a single whole attempt takes over. I'll clamp it with max(sliceFrom, 1) so that a zero value keeps today's behaviour. I'll also expose it in bench_npn4 as --slice-from so the threshold can be tuned. I'm keeping it a schedule knob rather than a hardcoded cutoff, because the right value is probably machine-dependent.

The barrier only exists to share counterexample rows. When `problem_.rows() <= options_.eagerRows` there are none to share, so I'll route that case to a new `RunWithoutBarriers`. In it, each slice advances to its next round on its own. The budget for round r is recomputed the same way, capped at kMaxBudget, so each solver reaches the same state it would in lockstep. To keep the witness the same, I pick the least (round, slice) key that yields one, skip idle work at or above the best key found, and cancel running work above it. A mutex and condition variable coordinate the workers. Exceptions have to be carried out through an exception_ptr, and the deadline has to be honoured. Tests should check that the answers and circuits match the lockstep path and the unsliced path across several thresholds.